The cross-line chart gets slow once it holds many lines and the user hides some of them, either by unchecking legend items or through the restored legend state. Hidden lines still sit in the chart as invisible series, and every visibility change or newly added series costs time that grows with the number of series. Hidden lines should cost the chart nothing. A line should still keep the same colour in the chart and in the legend whether it is shown, hidden or shown again. Legend texts, check states and axis ranges should behave as they do now.

Today every line, shown or not, is a series in the chart. Unchecking a legend item looks the series up in `seriesByName` and calls `setVisible(false)`. On a rebuild, the kept series (the lines as loaded, when they are not redrawn) are either left in place or copied into a fresh chart through `SeriesLine::copyOf`, which carries their visibility. Refilling existing series in place is allowed only when each replaced series is of the current kind and visible, since showing hidden ones one by one would be costly.

The root problem is that QtCharts answers each visibility change, and each series added, with a search through all of the chart's series. Hidden series therefore keep the chart big and make every toggle expensive. Keeping them but batching `setVisible` calls would not help, because they would still be searched on every later addition. So I want a hidden line to have no series at all. The chart itself then stops being the record of which lines exist. I need a list of lines, `chartLines`, that holds each line's name, points, marker kind and size, colour, shown flag and its series while shown. `seriesByName` becomes `lineByName`, an index into that list where the first line of a name answers for it.

Colour is the subtle part. The theme colours series by their order of addition, so removing a line's series and adding it back later would shift colours. I will give each line a fixed colour from its index among all lines, shown or hidden. To get that colour I read the default theme's palette once, by adding line series to a throwaway chart until the first colour repeats. `drawSeries` then sets that colour, and the border colour for scatter series, explicitly every time. Legend squares are filled from the line's colour rather than from the series.

`drawSeries` now gives a series to every shown line that lacks one, refilling the passed series first. The refill count must be capped by the number of lines actually drawn. It should also do nothing when chart or axes are missing. The refill condition in `createChartUI` changes as well: a replaced series no longer needs to be visible, but any kept line that is now hidden yet still holds a series forces a new chart, since removing it one by one is exactly the cost I am avoiding. When the chart is made anew, the kept lines lose their series and are drawn again if shown. `replaceChart(false)` has to drop the lines entirely. `releaseChart` only clears their series pointers.

Toggling one legend item removes or draws just that line's series. For the bulk case of restoring the legend, I add `hideLines`. If only one of the lines it hides is in the chart, it removes that series. If several are, it rebuilds the chart with the lines left shown. `restoreLegend` should return the indices it unchecked and leave the chart to its caller, so the callers need updating. Changing the point size must also update the stored marker size of hidden lines, or they would come back at the old size.

Tests should check that the chart holds exactly one series per shown line and none for hidden ones. They should check that `lineShown` follows the legend check states and that line names match legend texts after each rebuild flag combination. Colours should stay the same across hide and show. Every series in the chart should remain attached to both axes.